In the tournament booking screen, after a knock-out round is played, the next round's row is only partly revealed. The round label, the sides and the opponent appear, but the "-" between the two sides and the ":" between the still-empty scores stay hidden, so the row looks broken. Rows further down stay hidden too. When the next knock-out row is shown, every part of it should be visible with the right separators, including after a first-round win. Rows beyond it should stay hidden.

The screen keeps per-row control arrays: ru for the round, bo and tb for the two sides, st for the separator between the sides, put for the separator between the scores, ta for the score side, and geg for the opponent. When a result is booked and play goes on to nextRow, the code sets nspst to 60 + nextRow and shows geg[nextRow] and ru[nextRow]. For the knock-out rows (index 3 and up), the separator labels st and put are probably never made visible, or never given their captions. That would leave a gap in the middle of the row. The same path probably runs after the first-round verdict, where row 3 becomes the next row.

The fix belongs where the next knock-out row is revealed. I want to make st and put visible there with the captions "-" and ":", in the same place that already reveals bo, tb and ta. That keeps the row consistent as a whole. The other option is to show them all up front and hide them later, but that risks leaving separators on rows that are never reached. Rows past row + 1 (when i >= 3) must keep st and put hidden, exactly as bo is kept hidden now.

The tests should check this. For each outcome and path case in ScreenRoundOutcomeAndPath, when nextRow >= 3, all six controls (ru, bo, st, tb, put, ta) must be visible, with the exact captions "-" and ":". In the loop over later rows, st and put must be checked as hidden next to bo. In FirstRoundVerdict, the visibility of st[3] and put[3] must follow goesOn, the same way bo[3] already does.